Every definition of the same aggregate walks the records again, even when nothing has changed since the last walk. A later block should be able to reuse the lines an earlier walk produced. Today nothing tells a caller whether the records still read the same, so that reuse cannot be done correctly.

WalkRecords hands out working copies. store writes a Copy into a slot, making a new record whenever the copy is changed. member_at gives a mutable record, creating it from the table member if the slot has none. rename appends a name. None of these leave a trace, so a caller keeping a walked block's lines has no cheap way to tell whether the records moved since. I am adding a version_ counter with a version() accessor. Every mutating entry point bumps it, so an unchanged number means the records read the same. A saved block is then valid only if its version matches.

member_at always bumps, because handing out a mutable reference has to count as a change. store is different. Walks probably store back what they loaded, and bumping on those would spoil most reuse. So store first loads the slot, and if source, renamed and changed match, and the record bytes match by memcmp when changed, it returns without touching anything. That memcmp assumes MemberRecord's bytes compare meaningfully, which probably needs a look at padding. Tests should check that an identical store keeps version() and adds no record. A differing store, member_at or rename should each advance it.